Fitting a spectrum with many channels and a few narrow peaks is slow. Model evaluation computes every peak at every channel and adds them up, even though a peak is exactly zero everywhere except a band around its centroid. Most of that work only produces zeros. I want the model evaluation to be faster, and the derivative pass of the fit engine as well. The results must stay bit for bit the same as now, in both the fitted values and the sums. Fits have to reproduce exactly, so an approximate cutoff or a tolerance is not acceptable.

Today functn loops over every point and, for each point, over peaks 1..bgcom1.npeaks. It calls excalc for each pair and adds the value into a single-precision sum that starts at 0.0f. excalc returns a literal 0.0f whenever the exponent falls below kLowestExponent, and otherwise it returns scaled_exp_dr(h, e). So the work is points times peaks. For a narrow peak on a long abscissa, almost all of those calls return that literal zero. The derivative pass in the fit engine repeats this for every parameter at every point, which multiplies the waste.

A peak's zero region can be worked out in closed form. With d = C − x, the value is zero where W + S d + T d² ≤ 0, or where d²/(W + S d + T d²) exceeds the cutoff. Clearing the denominator gives a quadratic in d: d²(1 − 150T) − 150 S d − 150 W. Outside its roots the value is zero. I build the coefficients from kLowestExponent rather than writing 150, so the bound follows whatever excalc actually tests. If the abscissa is sorted, two binary searches turn the root interval into an index range [lo, hi). That is cheap: one solve per peak per evaluation, instead of one excalc per point.

I considered simpler options the code suggests. Stopping a peak's scan at the first zero would be wrong, because the skew and tail terms mean zeros do not have to be contiguous from the centre outward. Dropping values below some threshold would change the sums. An explicit bound computed in double with a generous margin avoids both problems. The margin is two points' worth plus 0.1 % of the magnitudes involved, so rounding can only make the range too wide, never too narrow. The sums stay identical because each skipped term would have been an exact 0.0f added to a sum that began at +0.0f, and adding that zero leaves the sum unchanged. Peak order inside the sum is also unchanged.

The edge cases decide correctness. If any of h, c, w, s, t is not finite, I fall back to the whole range. If 1 − 150T is not clearly positive (the tail is 1/150 or more, with a small guard), the quadratic opens the wrong way or degenerates, so again the whole range. If the discriminant is negative, the quadratic is positive everywhere and the peak is zero everywhere. Keeping a small band around c in that case is merely conservative. If the bounds come out huge, I skip the search. If x is not sorted or has only one point, every peak keeps 0..count. The binary searches compare floats against double bounds, so the comparison must be done in double. fittrace.model_points keeps counting every point as before.

The per-peak ranges live in file-scope arrays sized kMaxPeaks. That makes functn non-reentrant, which is probably fine for how it is called, but it is worth checking. pksupp also needs a declaration in the shared header, because the fit engine's derivative pass will reuse it for the base support and for each nudged parameter, with the same bit-for-bit argument.

Tests should compare the new functn against a brute-force sum, bit for bit, in several settings:
- sorted abscissas with narrow and wide peaks, skew, and tails just below and at 1/150;
- negative widths and non-finite parameters;
- unsorted and single-point abscissas.

A direct check should also confirm that excalc returns exactly zero at every index pksupp excludes.